The top statistics panel only accepts the answer to the very latest request. If refreshes come faster than the server replies, every answer is thrown away and the figures never update. Answers from the current server should show as long as they are newer than what is displayed. Answers from a server switched away from must still be dropped.

Today `refresh()` bumps `m_requestNumber` on every call, and `slotAnswer` drops anything whose number is not equal to it. That strict equality does two jobs at once. It keeps a slow server's answer from landing after a switch, which is right. But it also discards a perfectly good answer from the same server whenever a newer request has gone out meanwhile. Under periodic refreshes against a slow server, that can starve the widget entirely.

I want to split the two cases, so I'm moving to the shared `CAnswerOrder` the sibling widgets use. `next()` numbers each request. `setCurrentService` calls `retarget()` so that answers issued before a switch are rejected. `take()` probably accepts an answer only if it is newer than the last one taken, so a late, older reply cannot overwrite newer figures.

The header swaps the raw counter for the member, GUI thread only as before. Tests should pin down four things:
- several pending requests where each answer is taken in order;
- an older answer arriving after a newer one being dropped;
- every answer pending across a service switch being dropped;
- the first answer after a switch being taken.